The server's tests only drive clients one after another from the test thread. Nothing checks what happens when several clients talk to the one engine at the same moment. We need confidence that such requests are carried out one at a time, never overlapping inside the engine, and that no committed insert is lost. A test should run several clients on their own threads, each doing many small transactions, then confirm every row is there. A ThreadSanitizer build should flag any overlap.

The existing server tests, such as the one giving two clients their own handles, open clients and send requests from the test thread in a fixed order. That never exercises the server with sessions active at the same time, so a missing or too-narrow lock around engine work would go unnoticed. The server is meant to take requests from many sessions but run them against the engine one after the other. I want a test that pushes real concurrent traffic and lets a ThreadSanitizer build report any overlap, and that also checks the data that results.

I start the server and spawn a few threads, each with its own TWireClient. Each thread loops many times, and each pass is a full transaction: begin, open the items table, insert one row, close the view, commit. Closing the view every pass keeps handles from piling up within a session. Ids are c * kInsertsEach + i, so they are unique across threads and together cover 0 to kClients * kInsertsEach - 1. I avoid ASSERT inside the lambdas because an assert there would only return from that thread. Instead each thread counts its failures in its own slot of a vector, so threads never write to the same element, and I compare the whole vector to zeros after join. The greeting, each insert, the close reply and the final CloseSession (expected 0 here) all count.

Afterwards a fresh reader fetches all ids and expects exactly 0 to N-1. That expectation presumably depends on FetchAllIds returning them in id order, which is worth a check. The reader's CloseSession is expected to return 3, the same value the two-client test expects. Separately, the server's Run now pairs SocketStartup with SocketShutdown, including on the failed-start path.